Text geometry is always set in one hard-wired system font, so tests cannot check how it behaves when the font is missing or unreadable. I want to be able to build text from a chosen font file, so those failure cases can be tested directly.

Today `makeText` takes only a string and a `TextGeometryStyle`. Its documentation promises it never throws for text or font reasons: a string with no drawable glyphs, or a font that cannot be read, gives a geometry with no vertices. The font it reads is probably fixed inside the implementation, so the "font cannot be read" promise cannot be tested without breaking the machine's DejaVu install. I plan to expose the path as `detail::kTextFontPath`, the DejaVu Sans Bold path the install script guarantees. I will also add `detail::makeTextInFont`, which takes an explicit `std::filesystem::path`, and have `makeText` forward to it with the constant. I am keeping it in `detail` rather than adding a font argument to the public API, because this is test plumbing and not a user feature.

The implementation file needs the matching definition. Tests should check three things. A nonexistent path gives zero vertices and no exception. So does a path to a non-font file, such as an empty or garbage file. Calling `makeTextInFont` with `kTextFontPath` should match `makeText`.